The test suites that need binary date-index entries and memo records each build them by hand. The alarm tests, the date-index tests and the viewer start-up tests each have their own version, with the offsets, little-endian copies and length bytes repeated in every one. These copies can drift apart without anyone noticing, and a test could then pass against a byte layout the real files never have. I want one shared way to build these record images, used by all the suites, so the layout is defined once. The existing tests should keep their behaviour.

Right now the alarm-list tests call an inline `Entry` from their shared fixture header. It builds a 52-byte date-index entry:
- NumFiche is copied at 0.
- The day code goes low byte at 4, high byte at 5.
- The lead is at 6.
- A length byte is at 7, with the description text from 8.
- Show is at 48, defaulting to true.

The same header has a `Memo` that builds the 224-byte rendezvous record field by field. The date-index test file has its own `Entry` and `Memo`, with a `PutDouble` helper. The viewer start tests have a third pair, plus a `Fete` builder. That makes three copies of one layout, and only the date-index copy notes its little-endian assumption in a comment.

The cause is simple: no helper module for record bytes existed, so every suite wrote one. I'm adding a shared RecordBytes header. `DateEntryImage(numFiche, day, lead, label, show)` builds the date entry, and `RdvImage` takes designated fields such as Periodicite, DateRef, Libelle, Delai and Show for the memo. The local helpers then become thin wrappers or disappear.

In this alarm-list file, I'm replacing every `Entry(...)` call with `DateEntryImage(...)` using the same arguments. The fixture header's `Entry` is going away, and giving the new name to a one-line forwarder would just keep a second vocabulary alive. I'm keeping the suite-local wrappers elsewhere only where they add something. The date-index `Entry` marks pad byte 49 with 0xAA, and its `Memo` marks byte 1, so those tests can detect a rewrite. Those tweaks belong to those tests, not to the shared builder.

The edge cases in this file need to keep working:
- `kFete` carries a Windows-1252 byte, so the label parameter must take raw bytes and not re-encode them.
- NumFiche can be 0 or `std::numeric_limits<qint32>::min()`, and its four bytes must round-trip as they do today.
- `show` must still default to true, because these calls pass only four arguments.
- The viewer tests pass an empty label (`{}`), so an empty description must give a zero length byte.

I still need to check where the viewer tests' name-day builder ends up, since its only local definition is going away.

The existing tests are the main check. The purge test in the alarm window compares the file's bytes with a freshly built image. The list tests read back the eleven fields of each birth item, in date order. If the shared builder changes any offset, those tests should fail. It is still worth having a direct test of the builder itself. It should pin the field positions, that the day code is low byte first, the length byte at 7, Show at 48, and a total size of 52 bytes. For the memo, it should pin that Valide is 1 and the size is 224 bytes.